The event builder and the event store keep a process-wide memory of which identifier record a store-URI look-up would find. The builder uses it to skip fetches and to hand out records without loading them. Keeping that memory right takes generation checks, bookkeeping of records made for URIs that had none, and special cases wherever a change reads its record's identifier or entity name. This is a lot of fragile machinery for a shortcut. I want it gone: every look-up should ask the event store, and every change should read its record, so results never depend on that memory staying in step.

Today `globalIdentifierRecords` can take an optional `knownTexts` vector. When it is given and the builder links one way, does not remember identifiers, has not been told the objects have no records, has no identifier strings to apply, and the context holds no updated or deleted identifier records, it asks `store_->knownIdentifierRecords()` for the URIs first. For each hit whose URI this context has not just inserted, it takes `context.objectWithID` of the remembered record, which is not loaded, and returns its identifier and entity name beside it. Only the rest go to `fetchGlobalIdentifiersForStoreURIs`, and what that finds is fed back with `keep`. `addUpdateChanges` copies those texts into the `ChangeSpec` fields, and `addChanges` prefers them over reading `globalIdentifier` and `nameOfEntity` from the record.

The shortcut spreads well beyond the look-up. Records made for URIs that found nothing are queued in `madeForUnknownURIs_` along with a `knownGeneration_`. `saveFollowingRecords` wraps every save, in `saveAndReset`, the inserted-objects path and the batch path, so it can `expect` and `settle` that memory. `setObjectsHaveNoIdentifierRecords` seeds the generation. `gatherChange` also has to accept a faulted record when the kept text still matches. Every place that makes or saves a record has to remember this protocol, and if one forgets, the memory quietly diverges from the store. I would rather lose the saved fetch than carry that risk.

So I am removing it outright instead of trying to tighten the generation rules. `globalIdentifierRecords` loses the `knownTexts` parameter. It either makes an empty result when `objectsHaveNoIdentifierRecords_` is set, or fetches every URI through `fetchGlobalIdentifiersForStoreURIs` and returns its error if that fails. `saveFollowingRecords` goes away, and each caller uses a plain `context.save()`, `own.save()` or `batchContext_->save()`. `setObjectsHaveNoIdentifierRecords` just stores the flag. `KnownRecordTexts`, `ChangeSpec::entityName`, `knownGeneration_`, `madeForUnknownURIs_` and the `holdsNoChangedRecords` helper all go, along with the include of the known-records header.

In `gatherChange`, a faulted or deleted record means the change is not gathered again. Records are no longer handed out unloaded, so a fault there is no longer a normal state. The texts recorded when the change was made are still preferred over re-reading the record when the change still links to the same record with a string identifier. In `addChanges`, the identifier and entity name now always come from the record itself. When no records are expected, a new record is still made from the fresh identifiers or `newIdentifier()`. It just is not logged anywhere.

The event store side follows: `knownIdentifierRecords()` and `knownRecords_` are dropped, and `openStack` and `dismantle` no longer start or stop that object. The known-records implementation file and any tests of it probably have no remaining users and should be deleted along with any build entries, but I still need to check for other callers of `knownIdentifierRecords()` before doing so.

Tests should pin down four things. Update changes for objects whose records were saved by an earlier builder or an earlier event carry the right `globalIdentifier` and `nameOfEntity`. A record made for a previously unseen URI is found, not duplicated, by the next look-up after save, both in the batch path and the single-save path. A context that already modified or inserted identifier records gets the records it holds. With `setObjectsHaveNoIdentifierRecords(true)`, records are made without any fetch.